The shell extension's controller keeps its own loop for reading the module's full file path, and a near-identical loop already exists elsewhere in the project. We want one shared way to get a module's whole path, however long. Two copies can drift apart, and a cut path would register a file that does not exist.

Today CShellExtController::LibraryPath grows a wchar_t vector, starting at 1024 and doubling, until GetModuleFileNameW returns a count below the buffer size. It throws runtime_error when the call returns 0. Another file has a ModuleFileName helper that does the same grow-and-retry, starting from MAX_PATH, but it sits in an anonymous namespace, so nothing else can use it. Rather than keep a second loop with a different starting size, I'll take ModuleFileName out of that namespace and declare it in app.h. The header comment says it gives the whole name, however long, and is empty when the system cannot tell. LibraryPath then calls it, treats an empty result as the old failure, and keeps the same exception text.

The controller file now includes app.h and no longer needs <vector>. I should check that app.h builds inside the extension, since it declares a function taking HMODULE. A test should cover paths past the first buffer size coming back whole, and a failed lookup still throwing.